The service-manager wrapper can back up and restore databases, but it cannot manage accounts in the server's security database. An administrator needs to add a user, change a user's password, delete a user, and check whether a name already exists. That should happen through the same attached service manager, and failures should come back as errors.

Today Services only starts backup and restore actions and streams their output lines through run/runLines. Account work needs a different start buffer: the action tag, isc_spb_sec_username and, for add and modify, isc_spb_sec_password. After the action starts, the server sends back its answer or its error on the first query. So I want one private helper, runUserAction. It builds the buffer, starts the action, sends a single query for one item and returns the raw reply in a std::vector (hence the vector include). I won't reuse the line-reading loop, because these actions produce nothing to stream. Add, modify and delete query isc_info_svc_line and ignore the result, so a taken or missing name surfaces as the error the query throws.

userExists queries isc_info_svc_get_users with display_user. It checks that the reply starts with that tag and reads the 2-byte length after it: zero means no such user. An unexpected tag should throw rather than return false. It is probably worth testing add, exists true, set password, delete, exists false, and a duplicate add failing.